The two diagnostics windows, the PTZ "Debug" window and the "I2C debug window", each repeat the same dialog setup and the same lifetime plumbing to their core: title and object name, delete-on-close, modeless, forwarding content-changed notices to a refresh, raising, being destroyed by the core, and telling the core once when the window closes. A fix to one copy can easily miss the other. The windows should get this shared behaviour from one place, and look and behave as they do today: same titles, same radio choices, same teardown whichever side goes first.

Right now I2CDebugWindow inherits from QDialog and DiagnosticsWindow and holds a WindowLifetime<I2CDebugModel> member. The constructor sets the window title, the object name, WA_DeleteOnClose and non-modal mode. The class then overrides ContentChanged to post Refresh through lifetime_, Raise to show, raise and activate, Destroy to hand off to lifetime_, and done and closeEvent to call lifetime_.Detach. PtzDebugWindow has the same block with a different title and object name. Every model call after construction goes through lifetime_.Model() and a null check.

The lifetime helper being a separate type does not remove the duplication. The virtual overrides have to live on the dialog itself, so each window still has to write all five forwarders. I'm going to move the whole thing into a class template, DiagnosticsDialog<M>, that inherits from both QDialog and DiagnosticsWindow. Its constructor takes the parent, the model, the title and the object name. It implements ContentChanged, Raise, Destroy, done and closeEvent once and gives subclasses a protected Model() accessor. Each window then only overrides a pure virtual Refresh. ContentChanged can arrive from any thread, so I'll use an atomic pending flag to fold bursts into a single queued invocation on the dialog. Qt drops that call if the object is gone. The queued lambda also skips Refresh once the model pointer is null. Destroy, which the core calls when it goes first, clears the model pointer and deletes the window without calling back into the core. Detach swaps the pointer to null with std::exchange, so WindowClosed reaches the core at most once, whether through done, closeEvent or the destructor.

The destructor is the subtle part. By the time a base-class destructor runs, the subclass's members are already torn down. If the base's destructor were the one to tell the core, the core could still reach a half-destroyed window in between. So each concrete window declares its own destructor whose first act is Detach(). For I2CDebugWindow that is a one-line override. On the normal close path, done or closeEvent has already detached, and the destructor call does nothing.

While I'm in the I2C window, the device row and the address-space row are two copies of the same loop: build a QHBoxLayout inside a group box, build a QButtonGroup, and add numbered radio buttons. I'll pull that into a private RadioGroup helper that takes the group box, a text table and a count, and returns the button group. The idClicked connections stay at the call site. The helper won't set the device%1 and half%1 object names. The tests find these buttons by their label, but I still need to grep that nothing looks them up by object name. eventFilter, ShowSelection and the box and button lambdas just switch from lifetime_.Model() to Model().

PtzDebugWindow gets the same treatment: the new base, its own destructor calling Detach, and Refresh marked override. Neither window will include window_lifetime.h any more. Once I've checked nothing else uses it, that header can probably go.

For tests, the existing window tests should keep passing unchanged in intent. I'll add a small Shown(name, title) helper that finds the visible top-level widget and checks its title, since the title now travels through the base constructor. The I2C test should still see "SAA7113" and "00 - 7F" checked on open, which proves Refresh runs and RadioGroup numbers buttons from 0. The test where the debug window goes with its core covers the Destroy path. Closing the window should still notify the core exactly once.